The program's form registry has no entries for the income-from-legal-entities forms, for either the taxpayer or the dependents. Opening those sections therefore gives no form. Both forms should be registered so they open like the other declaration sections.

Today registrarFormulariosDoPrograma registers factories for the contribuinte, informações obrigatórias, bens, dívidas, rendimentos PF and several other forms. Each is keyed by its static Classe and built by a lambda that returns a new instance. Nothing is registered for the legal-entity income forms, TFMRendPJ and TFMRendPjDependentes. Any lookup by those class names probably fails, or falls through to whatever the registry does for unknown keys, so those fichas cannot open their forms.

The fix follows the existing pattern: include both headers and add one registrar call per form, using each class's Classe as the key and a default-constructing lambda. I keep the two forms as separate entries rather than sharing one factory, because the registry maps class names to types one-to-one. I still need to confirm that both classes expose a static Classe, that their Classe values differ from each other and from existing keys, and that each is default-constructible. A test should check that the registry creates a non-null instance of the right type for each of the two keys.